When an engine that needs finite bounds refuses a model because some variable cell has no lower or upper bound (status 18), the user gets only a generic failure explanation. Nothing says which cell is at fault or what is missing. The refusal should name the first offending variable cell, without the workbook prefix. It should say whether that cell lacks its lower bound, its upper bound or both, and that constraints of the cell against numbers supply the bounds. That lets the user fix the model directly instead of searching through every variable.

Right now Eng_runEngine calls the progress callback, works out the ended status with Eng_statusAfterStop, calls Host_showFailedPoint and returns. For StatusUnboundedVariable the front end's Fe_solve then falls through to Fe_explainFailure, which can only describe the refusal in general terms. The library holds the information that matters: the variable bounds through Host_getVariableBounds, and the variable cells in context->variables. So the library should explain this status itself. Before returning I call a helper when ended equals StatusUnboundedVariable. Fe_solve then skips its generic explanation for that status so the user does not see two messages.

The helper sizes the bound arrays the way Host_getVariableBounds probably expects. The column arrays hold the model variables plus elasticCount plus one, and the row arrays hold Host_queryModel(QueryRows) plus one. It returns quietly if there are no variables or if fetching the bounds fails. It scans only the first n entries, the real variable cells. A bound counts as missing when it is at or beyond kBoundInfinity. The first variable found missing a bound is reported, and the message names "bounds", "lower bound" or "upper bound" as fits. I report one cell only, so the user gets a single box rather than a flood. Naming the cell needs a new Sess_variableCellName in the session-variables code. It returns "" when there is no cell and strips a leading "[Book]" part, because the cell is always in the model's own workbook. The box uses ModelRefusedCaption, the same caption as other refusals.

A test should cover a variable with no lower bound, one with no upper bound, and one with neither, and check the wording and the cell name in each case. It should confirm that only the first offending cell is named and that Fe_explainFailure is no longer called for status 18. Other statuses should still get the generic explanation.